The tile game window exists and works, but the program never wires it up. The "MenuQuadrillo" menu entry does nothing, so users cannot open the game from the main window. It should open from that menu the way the other features do.

Right now ProgramWiring::createFeatures builds its features in order: recording, then ImpairmentsWiring with its Context of form, engine, controls, text entry, random source and the two modes. After that, the closing of the feature settings panels is hooked into m_panels. Nothing creates the tile game, so its window and board exist with no route from the main form. The general menu items now expose a tileGame action looked up as "MenuQuadrillo", and something has to own it.

I'll follow the same pattern and add a TileGameWiring feature through addFeature, with a Context built from *m_form, *m_shell, *m_textEntry, m_env.clock and *m_random. That is probably what it needs to hook the menu action, place its window, pause or read text entry, time play and shuffle tiles. I'm not special-casing it in ProgramWiring, so it is owned and torn down the same way as the other features.

It is added before addExternal, like the other features. Whether its panel should also close through closeFeaturePanel still needs a look.

A test should confirm that triggering the tileGame action opens the tile game window, and that the feature is built without error from the shared context.